When I turn off "shrink to fit" or "enlarge to fit", the picture should stay at the size it was fitted to, and the next zoom step should start from there. Today turning a fit mode off makes the picture jump back to whatever zoom was last asked for. The first zoom in or out then starts from a size the user is no longer looking at.

The display keeps two zooms: zoom_, the one shown after the fit modes, and askedZoom_, the one asked for by 1:1, the zoom commands or a rubber band. Every layout fits anew from askedZoom_. SetShrinkToFit and SetEnlargeToFit go straight to ApplySetting, which flips the flag and redraws. With the fit gone, the layout falls back to the old askedZoom_, so the fitted size is lost. The fix is to copy zoom_ into askedZoom_ at the moment a fit mode goes from on to off. I'll put that in a small ApplyFitMode wrapper used only by the two fit setters, so that SetProportional and the other flags keep plain ApplySetting. Turning a fit on, or setting it to a value it already has, must leave askedZoom_ alone. Otherwise a fit to a passing size would be kept, which the existing comment on the fields warns against. That comment needs a sentence about the new rule.

The test should cover both modes at a 400×300 size. In one case an 800×600 picture is shrunk, in the other a 100×75 picture is enlarged. Each case checks that the rendered size is still 400×300 after the fit goes off, and that ZoomOut then gives 360×270.